When a saver option such as --foo or --no-foo is combined with --set-wallpaper, the error is generic. It does not name the option, unlike the matching errors for --render and /P, /C and /A. The message should name the offending option in the same style as the others. The --set-wallpaper help text should also say that only the newest three sets of pictures are kept.

In parseCommandLine there is a block that checks overrides. When c.overrides is non-empty, it builds `first` from the first override, using "--" or "--no-" plus o.option->name. It then reports "<first> goes with the running saver, not with --render", or the same with sel for /P, /C or /A. --set-wallpaper is handled separately and later. Inside `if (c.setWallpaper && c.error.empty())`, overrides get the vaguer "the saver options go with the running saver, not with --set-wallpaper". I'm moving that case into the override block as an else-if after wantRender, so the message names the option. I'm dropping the old branch because it can no longer be reached.

The order of the checks matters. With both --render and --set-wallpaper plus an override, the --render wording still wins, because wantRender is checked first. The later block then skips because c.error is already set, which is the same outcome as before. The window and switch check after it is unaffected. Tests should pin the exact new message for --set-wallpaper with --foo and with --no-foo, and confirm that --render combined with an override keeps its text. In usageText, only the help wording changes to mention the newest three sets. The pruning itself probably lives elsewhere and should be checked to match.